Two window tests each contain the same long series of UI steps to change the page settings. Those settings are the PAS suffix, the HTML extension choice, the Bres tag attribute, and the text after BODY. The only difference between the two copies is the after-BODY text. When a control's name or behaviour changes, both copies have to be fixed by hand and can drift apart. The tests should share one definition of "change the page settings the way a user would". Each test should supply only its own after-BODY text, and the tests should keep the same coverage.

In storedSettingsMakeTheSamePage the test drives the window directly. It sets Edit_Suffix_PAS to "_src" and sends a FocusOut event so the edit commits. It presses Down on ComboBox_HTML_ExtFile, rewrites "Bres=<b>" to carry class="kw" in Memo_HTML_Attr and saves it. It loads one line into SynMemo_BODY_After, saves that, and ticks cb_Yes_HTML_after_BODY. pagesEqualTheCommandLine in the publish tests does exactly the same, except its after-BODY line is "<p>after the body</p>" where this one uses "<p>после</p>". I'll move the sequence into a shared test header, ChangedSettings.h, as ChangePageSettings(window, afterBodyLine). Both files will include it.

A fixture base class would tie unrelated test classes together, so a free function is the lighter choice. I'll keep the order of the steps as it is, because the focus-out has to land before other controls read the suffix. The shared function still needs THtmlEdit, QTest and the control lookups. After the move, each test file should be checked for includes it no longer uses. The tests still check their results the same way, for example through ReadWindowSettings. If they pass unchanged, that shows the helper applies the same settings as the inline code did.